If the last owner of a capture session lets go of it from inside a writer callback, the session is torn down on the writer thread while the writer loop is still running. The audio already published may not be written and the WAV file may not be closed properly. Releasing a session from a writer callback should be harmless: everything already captured gets written, the file is closed, and the session is freed only after the writer has stopped.

Right now `startWriter` starts the thread with a lambda that captures a raw `this`. When `finish()` sees it is running on the writer thread, it only detaches the thread and returns, on the assumption that the writer "ends by itself". Nothing tells the loop to stop, though. If that `finish()` came from the destructor because the last reference was dropped inside a callback, the object is destroyed under `writerLoop()`, and the file is probably never closed. I'll make `CaptureSession` inherit `enable_shared_from_this` and have the writer capture `shared_from_this()`, so the session outlives its own loop. Then `finish()` on the writer thread sets `endRequestedOnWriter` and releases `readySlots` to wake the loop. The loop checks that flag only once `readIndex` has caught up with `writeIndex`, so published slots are still written before it closes the file and returns.

The writer now keeps the session alive, so a session whose writer starts and is never finished would leak. In `startSessionLocked`, the non-native path can return early with an error. There I'll start the writer only once the session has an owner that will finish it, and in the native branch only right before `markSessionStarted`. Callers constructing sessions on the stack no longer work, so `ringAndWriter` must use `make_shared`. A new test should drop the only external reference inside `onConvertedBuffer`, call `finish()`, then check that the weak pointer expires and the WAV holds all 160 frames.